On a card that another tool reformatted with a different cluster size and that has been used since, the carver misses most of the old files. The main pass looks for headers only at the points of the cluster grid it walks, but the old files sit on the old grid, behind the new files. The pass should notice when the file starts it meets between its points clearly share another, finer grid, and then carve on it. A block-sized pattern that comes from archive members or stream frames must not be taken for such a grid. The search space also needs a way to take back bytes it dropped.

Today `free_space_grids` works out the carving grids from the starts of the files the file system still lists. The walk it returns steps on the cluster grid, the data grid, or a grid that passes through both the cluster and data grids. Anything the pass meets between those points is treated as content inside files. That is fine on a card formatted once. After a reformat with a different cluster size, though, the old files start on the old grid's points, past the head of the free space that new files have filled. A walk on the new 32 KiB or 64 KiB blocks steps over them.

So I want the "walk on both grids" branch pulled out as `both_grids`, so it can be reused once a second grid is known. Then `further_grid` decides from the starts met between walked points whether they share a grid. The difficulty is that starts inside other files, such as archive members or the frames of a stream whose head is gone, land on every sector offset alike. They can produce a most-common offset just by chance. Taking the most frequent offset alone is therefore not enough. I try block sizes from `walked.block` down by halves to twice the sector size, coarsest first, and keep only offsets the data favours clearly. Such an offset has to hold at least four starts and three quarters of them. Its count times the number of sector offsets k must also reach 4m + 2k, well above the m/k that even spreading would give. The coarsest grid that passes wins. With fewer than four starts, a zero sector size, or a walked block no bigger than a sector, there is no answer.

The chance bound matters most for small k. A 2 KiB grid gives k of 2 or 4 at the sizes left, and there even twenty starts all on one offset fall short of 4m + 2k. That is right, because with so few offsets such a pile-up is as likely by chance. The three-quarters rule keeps a real grid from being found when as many spread starts are mixed in, though a few spread starts should not hide it. 4 KiB sectors need checking too, since k shrinks to 16 for a 64 KiB block.

The other piece is `search_space_give_back`. When the pass changes its mind, the bytes it removed have to go back as a range of their own with no marks. The range only reaches up to `end` or to the first byte an existing range holds, whichever comes first. It walks to the first range ending at or after `start`. If that range already covers `start`, it adds nothing. Otherwise, if that range starts at or before `end`, it clips `end` to just before that range, and it links the new one in before it. That covers an empty list and a range after the last one, where the new range is inserted before the head. An empty span with start past end returns at once.

The header also gains `grid_probe`, with digests so that repeated copies of one archive do not count twice. It gains `has_free_space_map` as well. The main pass's use of these still needs a look.

The tests should pin down each threshold with a table. That means three starts rejected and four accepted, many starts on one sector offset, and an old 4 KiB grid found under starts that vary at the coarser sizes. It also means starts spread over the sectors rejected, a grid still found among three spread starts but lost among twelve, the 2 KiB case rejected, 4 KiB sectors, and a walk of one sector. For giving back: a gap between ranges, clipping at the next range, a start inside a range, after the last range, before the first, an empty span, and an empty space.